A run that sweeps over ranges of cluster counts (rows=A..B, cols=C..D) keeps no record of each pair's best error, and nothing remembers the latest series report for the console summary. The sweep picture and summary need the best error and result of every reported series.

Today WriteBestBlockmodel computes CurrentError with TotalError(true) and writes the matrices, and WriteSeriesReport lists the top ten and writes the best blockmodel when there is a result. Nothing of this survives the report. A sweep runs one series per pair of counts, so the picture needs each pair's error. The console summary needs the latest report's outcome. I record both where the error is already computed. I store the error in SweepError, indexed by SideClusters of both sides, right after TotalError, and only when Sweep is set. Pairs without a result keep NoResultError from the reset.

At the end of WriteSeriesReport I fill LatestReport with the result flag, TopTen[1].Rep, CurrentError, RepCount - 1 and the two counts. When result is false, CurrentError is probably stale or left over, but Made is false, so the summary should ignore it. That still needs a look. A test should check that a two-by-two sweep fills exactly its four cells, and that a series without a result leaves its cell at NoResultError with Made false.